The window of absolute frequencies shows only the counted bars for each sum of the dice. A pupil has no way to see how far each bar sits from what chance predicts, and the analysis window cannot be opened from the chart. The chart should offer, through its context menu, a checkable option that marks the expected count for every sum. The marks must use the chart's own scale, sit on top of their bars and follow resizes. A second entry should open the analysis window, so comparing observed and expected counts becomes the natural next step.

Today Form_Resize lays out one QLabel bar per reachable sum from minSumme to maxSumme, plus grid lines and their number labels. BarChart::levelY maps a count to a y coordinate with (1 − value / maximum × 0.9) × chartHeight. That same mapping places the bars and the grid. The window has no context menu, so nothing here can show the theoretical distribution or open the analysis window.

My plan is to give the widget Qt::ActionsContextMenu and two QActions. MErwartet is checkable and unchecked at start. MAuswertung shows the analysis window through the auswertung() handle, then raises and activates it. I name both with setObjectName so tests and the rest of the code can find them. Toggling MErwartet on calls Form_Resize. Toggling it off only hides the marks, so nothing is rebuilt just to remove them.

Each expected count should use the bars' scale exactly. Building a second scale would drift from the grid, so I widen levelY to take a double and reuse it. This is a safe widening, because qint32 callers convert implicitly and the arithmetic was already done in double. The header comment needs the same update. The expected value comes from SumDistribution(dice).expectedCount(summe, throws), with throws taken from Austausch::totalCount(). I guard against more than 7 dice or fewer than 1 and simply return, because the distribution probably covers only that range.

A mark is a black label two pixels high, filled from the palette, as wide as its bar and centred on the level. Its top is y − MarkHeight / 2. I keep the marks in a new ElementList, m_erwartung, grown to match m_absH. Widgets created later are stacked above earlier ones, so bars made after the marks would cover them. Whenever I create new marks I therefore raise all of them. Marks whose sum is past maxSumme are hidden, which handles a change to fewer dice. The template element 0 starts hidden, and placing happens only when the action is checked, so an unchecked window shows no marks. An expected count can exceed maximum / 0.9, which gives a negative top. I let that mark sit off the top edge instead of clamping it, because clamping would misstate the value.

The header needs forward declarations for QAction, the three new private helpers, the two action pointers and a public Erwartung() accessor for tests. The source needs the includes for auswertung, distribution and statistics_windows.

Tests should pin down several things. MErwartet exists, is checkable and starts unchecked, and mark 0 is hidden before it is checked. With counts where the expected count for one die is 5 and the maximum is 15, each mark's geometry equals its bar's x and width, two pixels high, at the computed top. That top must scale when the window doubles in height. Two dice with 36 throws produce negative tops above the chart. The pixel at a visible mark's centre must be black in a grab, which proves the bar does not cover it. Unchecking hides every mark, and triggering MAuswertung leaves the analysis window loaded and visible.